Every packet the port assembler delivers to the main window's packet handler is first built into its own string, only to be read once and dropped. Under a flood of packets that per-packet copy is wasted work. The window should take each packet where it already lies, with the same behaviour and log output as now.

Right now ComDataPacket1Packet and the OnPacket lambda in ConfigurePort take the packet as const std::string&. That signature forces the assembler to materialize a string for each packet. The handler only reads it: it passes it to ApplyReceivedPacket, appends it to PanelTerminal, and then calls ShowConnectionState. So I switch both the lambda and the handler to std::string_view. I also note in the header that Str lives in the assembler's buffer only for the duration of the call.

The view has to reach everything downstream. LogLineOf, TimedLogLine, AppendLine and AppendPacket move to string_view. AppendSent stays as it is, because its packets come from the window's own strings. ApplyReceivedPacket and the Sequencer path probably need to accept a view too. I still need to check that neither of them stores the packet; anything that keeps it must copy it into a string first.

The benchmark handlers and their comments should follow, so they describe the main window as taking its packets as a view.

Tests should check two things. First, a handler sees exactly the packet bytes without the stop string, including NUL and other control bytes. Second, the log line is unchanged from before, so that "\0" is still escaped rather than cutting the line short.